Several test sources and a small source file do not follow the project's formatting style. There are over-long lines and one-line anonymous struct declarations, and brace-initializer spacing is inconsistent. The code should be brought into line with the configured formatter so it reads uniformly and formatting checks pass, with no change in behaviour.

Right now the XmlDocumentHelper tests contain an ASSERT_TRUE(doc.setContent(...)) call that runs past the column limit. The DoublesTakeTheProgramsFormat test also declares its cases table as an anonymous struct packed onto a single line. The same patterns turn up in the markings, PipelineParam and SysConfigParam tests: long calls, compact struct literals, and initializer lists that are wrapped inconsistently. In one source file the atomic s_program is written with no space before its brace initializer. This is a purely stylistic mismatch with the formatter's rules, not a defect.

I want to run the formatter over these files instead of hand-editing them. That way the result matches what the tool will produce on later edits and does not drift again. The tool wraps long calls after the opening parenthesis and expands each anonymous struct so that every field sits on its own line. It also adds a space before a braced initializer and puts each QStringList entry on its own line. The only thing to verify is that nothing changes apart from whitespace and line breaks. Every string literal, test value and table entry has to stay identical, so the existing tests are what confirm this. No new test is needed.